Dialogs with no minimise or maximise button that are modal, or that lack a system menu, are now marked as tool bars for every window manager. That makes sense only for window managers that pick title-bar buttons by window type. Window managers that follow the window's own flags may then not give such a dialog focus. Such dialogs should get the tool bar type only where it is needed, and keep the plain type everywhere else, so they stay focusable.

In Dialog::show(), when the dialog has neither minButton_ nor maxButton_, is either without a system menu or not modal::Modeless, and is not yet visible, the code forces a native handle with winId(). It then sets kWindowTypeProperty to kToolbarWindowType on the window handle, unless that property is already set. The goal is a title with only a close button on window managers that choose buttons from the type alone. The catch is that the type is applied unconditionally. A window manager that honours the window's own flags gains nothing from it, and may decline to focus a tool bar, which matters a lot for a modal dialog.

I'll add one more condition to the existing check, a query from platform/ui/windowmanager.h that reports whether the running window manager takes its buttons from the type. I would rather gate it this way than drop the tool bar type altogether, because the first kind of window manager still needs it. How that query detects the window manager, and what it does when the answer is unknown, still needs a look. The comment should spell out why the type is applied only there. A test should probably pin down that the property stays unset when the query is false and is still set when it is true.